Channel info's live URL is read by parsing the tencent data JSON with no limit on its size or nesting depth. An oversized or very deeply nested payload is parsed anyway and fails quietly. This read should reject such input under the same bounds the other JSON readers are moving to, and should log when that happens.

Today CChannelInfoWrapper::GetLiveUrl hands m_info.tencentdata() straight to rapidjson's Parse. It returns an empty string on a parse error or when the result is not an object, and otherwise looks up "kestova_url". Nothing stops a payload that is huge or deeply nested before rapidjson walks it. Every failure is also silent, so a payload that is rejected for breaking limits looks the same as ordinary malformed data. The streaming URL reply and the resource config readers are switching to the shared bounded parser, ParseBoundedJson with its JsonVerdict, so I route this read through it too. I will not add a separate check here.

The behaviour I want is this. When BreaksBounds(verdict) is true, log "get live url parse error" at error level. For any verdict other than Ok, or a document that is not an object, return an empty string. A plain syntax error is probably not treated as breaking bounds, so it stays silent as it is now. Tests should pin down four cases: a valid object yields kestova_url, an over-deep or over-large payload yields an empty string and one error log line, malformed JSON yields an empty string, and a non-object root yields an empty string.